When the program is installed somewhere it cannot write, a fresh SETQ.DAT, the registration fallback and the file-control window all point at the read-only program folder as the storage folder. The user's documents folder should be the default there, so that saved files go somewhere the user can actually write.

Right now Application takes a program folder and a config folder, keeps its own m_programFolder, and builds m_setq from those two. FileCtlWindow uses programFolder() as the fallback storage folder, both when the stored drive is missing and when the folder is gone. The trouble is that Application is the one that builds the SetqLocation, so every folder has to be passed through it. The choice of a documents default then cannot be made in one place. I will have callers build the SetqLocation, now given the documents folder as well, and pass it in whole. programFolder() then reads from m_setq.programFolder(), and calculatorPath uses that accessor so there is a single source of truth.

I could have added a third folder argument to Application instead. But that only moves the construction detail through one more layer. The main entry point still has to be updated to build the location itself. FileCtlWindow should ask setqLocation().defaultStorageFolder() rather than programFolder(). Tests should pin down that a new SETQ.DAT in an unwritable program folder names the documents folder, and that an installed program still honours an existing SETQ.DAT.